The wizard colour type and its clBtnFace constant do not match the platform colour type, TColor in GuiText.h. The unsigned type and the value 0xFF00000F differ from the system-colour encoding used elsewhere. So a wizard colour cannot pass straight to the GUI text layer, and button-face colours may not resolve. Wizard colours should use the same type and values as TColor.

Today TwobColor is a uint32_t, and wobClBtnFace is 0xFF00000F. The wizard component has its own ClBtnFace with the same value, and the wizard font struct and wizard class store Color, ButtonHoverColor, LeftPanelColor and TopPanelColor as uint32_t. The GUI text layer's TColor is signed, and its system colours set the high bit, 0x8000000F for button face. So a wizard colour either has to be converted where it crosses into that layer or it carries the wrong tag. I will make TwobColor an int32_t and set wobClBtnFace to static_cast<int32_t>(0x8000000F). The cast is needed because that literal is outside the positive int32 range.

Every place that stores a wizard colour has to agree. That means the ClBtnFace constant in the wizard source and the font and panel colour fields, which also become int32_t. wobClWhite is 0xFFFFFF, so it fits either type unchanged. I still need to check whether any code compares these colours with unsigned values or masks them assuming uint32_t. A test should check that wobClBtnFace equals the GUI layer's clBtnFace and that a default wizard colour resolves as a system colour.